A bitmap can read and write images only through a file name or a memory block. Code that already holds one of the library's streams, such as a memory stream or one image embedded after other data, has to copy everything into a buffer first. Bitmaps should be able to read an image from a stream, starting at the stream's current position and going to its end, and to write one at the current position in BMP or PNG (BMP by default). Users will call these as LoadFromStream and SaveToStream. A nil stream should raise EInvalidArgument. File loading and saving should behave as they do now.

Today `TBitmap::LoadFromFile` opens a `std::ifstream` and reads the whole file with `istreambuf_iterator`s. It throws `EFOpenError` built from `strerror(errno)` when the file cannot be opened and `EReadError` when the stream goes bad, then hands the bytes to `LoadFromMemory`. `SaveToFile` mirrors this with a `std::ofstream`, `EFCreateError` and `EWriteError`. The library has its own stream classes, but a bitmap cannot use them. So the file I/O duplicates error handling that `TFileStream` presumably already does.

I'll add `LoadFromStream(TStream*)` and `SaveToStream(TStream*, TImageFileFormat = iffBMP)`. Both reuse the memory codecs rather than teaching the decoders to pull bytes from a stream. Loading reads in 64 KiB chunks until `Read` returns no more bytes, collects the chunks into a vector and calls `LoadFromMemory`. The stream's length is not assumed, and reading starts where the caller left the position. Saving encodes with `SaveToMemory` and writes the result with `WriteBuffer`. `WriteBuffer` takes an `int` count, so I write in slices of at most `1 << 30` bytes to keep each count in range. After that, the file methods become thin wrappers. Loading opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and delegates to `LoadFromStream`. Saving creates the file with `fmCreate` and calls `WriteBuffer` directly. The `<cerrno>`, `<fstream>` and `<iterator>` includes go away, and `<qyx/platform/Streams.h>` comes in.

The error contract needs care. The header promises `EFOpenError` on open failure and `EFCreateError` when the file cannot be written. I still need to check that `TFileStream` raises exactly those. I'll reword the save comment from "cannot be written" to "cannot be created", because write errors now come from the stream. A nil stream throws `EInvalidArgument` before anything else happens, so the bitmap stays unchanged. The header only needs a forward declaration of `TStream`.

The test should put a few bytes, "head", into a `TMemoryStream` before the image. For both BMP and PNG, it should check that the stream size is 4 plus the `SaveToMemory` size. It should then seek to 4, load into a fresh bitmap and compare pictures. This pins down that both directions honour the current position. Finally, it should check that null streams throw `EInvalidArgument` for both load and save.